Players can say things next to NPCs, but the NPCs never reply. World files should be able to give an NPC keyword-based answers, so that a player who says or whispers a matching word nearby gets a spoken reply. This lets the world guide new players.

Today HandleTalk sends TALK_SAY, TALK_WHISPER and TALK_YELL straight to Speak and returns. Nothing passes the text to any NPC logic. The world loader is gaining an Answer statement that records a name, keywords and text. It also clears those answers at the start of every LoadWorld, so a reload does not pile up duplicates. What is still missing is the path from a spoken line to that table. I'll call npcs::Hear(P, Text) after Speak, so the player's own words show up before any reply.

Yelling is left out on purpose: it carries far and shouldn't set off every NPC in range. Private messages, channels and gamemaster requests are not local speech, so they stay as they are. Matching keywords and deciding who is close enough probably belongs inside Hear. A test should check that saying a keyword near an NPC gets its answer, that whispering works too, and that yelling the same word gets nothing.